The long string type can only be filled from narrow char text. Text that arrives as zero-terminated UTF-16, for example from platform APIs, has to be converted by hand at each call site. We want a direct way to replace the string's contents with the UTF-8 form of such UTF-16 text. Surrogate pairs must be joined, and a lone surrogate must become U+FFFD.

Today LStringLongTemplate<char> only takes char input through Assign and Append. A converter, LWideToUtf8, already exists in LUtf8.h, so I can reuse it rather than write a second UTF-16 decoder. I count the units up to the terminator, and a null pointer counts as zero units. That gives me an upper bound on the output size: one 16-bit unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So 3 * count + 1 covers the worst case including the NUL. I reserve that much in a fresh temporary, convert into its data with the converter bounded by its capacity, and take the real length with strlen. Then I move-assign the temporary into *this. Building in a temporary means the old contents stay untouched until the conversion is done.

The declaration goes in the header with a comment on the pair and lone-surrogate behaviour. The test should check several things. Mixed ASCII, two- and three-byte characters, a joined pair, and a stray low surrogate should produce the exact byte string and a length of 13. A null pointer should give an empty string. Many three-byte units should come out at a length of three times the unit count, which shows the reservation bound is enough.